The helper that copies a sequence into a private list before looping over it is written out three times: in the splitbound constraint module, in the valuebound constraint module, and in the missing-value header. The copies have drifted apart in wording and parameter type. One shared definition is wanted, so that a fix or a clarified comment reaches every caller at once.

Today splitbound defines its own `own_list` in an anonymous namespace. It calls PySequence_List on the result of `ranges.items()` so that `_check_violations` walks a list nobody else holds. valuebound has an identical copy. The missing-value header has one in `detail` that takes a py::handle. All three exist for the same reason. The loop body runs Python code such as hashes, `==` and a frame's `__getitem__`, and that code could change the caller's list, while pybind11's loop over a py::list reads the list's storage directly. The shared iterate.hpp already gathers iteration helpers like `for_each_item`, so I'll put one `vk::own_list(const py::handle&)` there. A handle parameter accepts the py::object arguments too.

In splitbound the change is to include `vk/iterate.hpp`, drop the local copy, and call `vk::own_list`. I'm qualifying the call explicitly so it stays clear which function is meant. The other two files get the same treatment, except that the missing-value header calls it unqualified as `own_list`. `unpack_pair` in iterate.hpp probably has no callers left, and `<utility>` is there only for it, so I mean to drop both, though I still want to grep for any remaining use first. Behaviour should be unchanged. A test can pin this down: a ranges mapping whose `items()` returns a list that a key's `__eq__` mutates should neither crash nor skip entries, and an empty ranges mapping should still return None.